Schedule, warehouse and report windows each look up an order and then its product on their own. Each repeats the same two-step sequence, and the product is found by the model read back from the form. Filling a form from an order should go through one shared lookup, so the windows stay consistent and the rule is written once.

In ScheduleWindow::fillScheduleFromOrder I open a session and call db::findOrder. If the order is found, I copy its model and order quantity into the form. After summing the produced boxes, I call db::findProduct with whatever text(u"产品型号"_s) now holds. The warehouse and report windows do the same order-then-product pair. The product keyed by the current form model is exactly the fallback they rely on when the order is missing, so a shared helper has to keep that. I'll use orders::findOrderAndProduct from orders/orderstore.h, passing the session, the order number and the form's current model text. It returns the order and the product together.

Here I bind references to found.order and found.product rather than a structured binding. The existing code already names order and reads order.value for several fields before the product is used. A test should pin down two things. A known order must yield its own product. An unknown order must still resolve the product from the model already typed in the form.